The test fixture that seeds alerts writes its own INSERT into the alerts table, separate from the SQL the application uses to save an alert. New tests that evaluate alerts against stored quotes need seeded rows that match what the app itself would store. Otherwise a passing test may only prove the fixture's own format works.

Right now `AlertFixture::addAlert` builds an INSERT by hand with `QStringLiteral(...).arg(...)`. It wraps popup, email and sms in quotes as text, writes enabled and compare unquoted, and then reads back `SELECT MAX(id)`. That is a second copy of the storage format. It can drift from the application's statement in column set, value types or quoting. Evaluation code that compares flags or reads delivery channels would then see rows no user could create. I want the fixture to call the same statement builder the app uses to insert an alert, so seeded rows and real rows are the same.

The app's insert statement probably does not take the enabled state. So after inserting, I read the new id with `MAX(id)` and set enabled through the shared flag setter. That is enough for the single-writer test database. I must fill the insert's initializer in the field order that statement expects, which puts email before popup. Mixing these two up would quietly swap delivery channels. The evaluation test should pin this: an alert seeded with popup set and email and sms clear must come back from evaluation as a popup-only firing. The disabled case must not fire.